The web updater puts each downloaded file in place on its own. If the process is killed or a rename fails partway through, the client folder is left holding a mix of new and old files. A later start only retries the queued files and never checks them again. Two updater runs can also replace files in the same folder at once. Staging folders from killed runs and old files moved aside stay behind.

An update should land as one set, either completed or rolled back at the next start. Runs must not overlap, and leftovers should be cleaned up, so the client never starts from a half-updated folder.

Today WebUpdate keeps its own Staged struct, which holds the temporary path, the target and the executable flag, and calls putInPlace for each file in turn. That goes through a local replaceFile helper: it renames over the target, and on Windows, when that fails, it moves a running file aside as ".wupdate-old". Files that cannot be replaced are queued in a pending list, which applyPending later copies in without any check. A kill between two files leaves the folder inconsistent. Staged carries no hash, so a queued file cannot be checked again at the next start. Nothing stops a second updater from working in the same folder.

I want to move placement into a ReplacementSet that takes the whole list and either completes or rolls back. Staged becomes an alias for ReplacementSet::File, and each file now records the entry's sha256 so a completion at the next start can check it. The rename helpers move out of this file and into a shared filereplace module, so the CryptographicHash and std::filesystem code leaves WebUpdate. I add lockRun, which returns a QLockFile, or null with a log line when another run holds it. It is held while reading or changing the client folder, for DoUpdate and for applyPending alike. replacementSet() builds the set for this client, and removeStaging clears the staging folders that killed runs leave behind. I add no per-file rollback of my own inside WebUpdate, because the set has to decide as a whole.

Edge cases include a target listed twice, where the last file should win, and a queued file that has changed or gone missing by the next start. The tests should pin those down, along with a clean client folder and an empty Local folder after success. The updater program should gain a test-only pause after N files so a test can kill it mid-replacement and check that the next start completes or rolls back the set.